Today an effect-chain key whose channel or output part is not a plain number, or is out of range, is still accepted and stored. It is then sent as some other channel: "#x" becomes channel 0, and a large number wraps. Such keys should be refused when posted, and never sent when found in a saved configuration. The caller should be told which key was at fault.

Right now parse_chain_key reads a leading run of digits with no checks beyond stopping once the value reaches a million. "S#x@y" comes out as channel 0 and output 0, and "S#" does too. A value such as 70000 gets through, then the plus-one and the cast to uint16_t in send_effect_chain wraps it onto an unrelated channel. I want parsing to be able to fail. It should return an optional and accept only non-empty decimal digits up to 65534, so the number plus one still fits in 16 bits. send_effect_chain then returns a new bad_key result and logs the malformed key instead of guessing. Clamping would be another option, but it still targets a channel nobody asked for.

The POST /api/effect_chain handler needs to reject a malformed key with 400 before storing anything. In this test I pin down three things for "#x", "@70000" and "#". The status is 400. The error text is exact. No route, config file or HUB_EFFECTS packet results. When a whole configuration is PUT, a bad key is kept in the file but reported separately from the too-large chains.